The publisher's catalogue key is baked into the app code through a compile-time define, so changing or omitting the key means recompiling app sources with different flags. The key should come from whatever key library the program links with, keeping app sources key-free.

Right now this file defines CompiledCatalogueKey itself. It returns LUMORA_CATALOGUE_KEY, and an #ifndef fallback defaults that macro to an empty string. The key is therefore tied to how this one translation unit is compiled. Its value depends on a define passed to this object file, and if that define is missing the build silently produces an empty key. I'd rather keep the declaration in the header and have a small separate key library supply the definition, wired up in the CMake setup. A different key is then a different link input instead of a different compile of the app code. I'll drop the macro fallback and the function body here and extend the header comment to say where the key comes from.

The documented contract stays the same: it returns Base64 of the SubjectPublicKeyInfo, or an empty string when the build has no key. So the key library needs an empty-key variant, and every target that links this code, tests included, must link exactly one variant or linking fails. A test should pin down that the keyless variant yields an empty string.